When the default controller mappings file is missing or bad, the warning appears more than once per instance, because some hosts (a VST3 host's component and controller) create several processors for one instance. The same message should be printed only once per process, so the logs stay readable.

Right now `load` reads the mappings file through `BoundedXml::read`. If there is no XML, or the root tag is not `rootTag`, it writes a "NIMBO: no default controller mappings from …" line to `std::cerr` every time it runs. The comment there assumes this happens once per instance. That assumption breaks when a host builds a component and a controller for the same instance, and probably breaks in other multi-processor setups too, so the line gets repeated. I want to build the full line first, then compare it with the last line printed, using a function-local static string behind a static `std::mutex`, because processors may be created on different threads. `std::exchange` stores the new line and hands back the old one in one step.

I prefer remembering the last line over a plain once-flag. With a flag, a different failure later in the process (a different error, or a path that changed) would never be reported. Keeping the last text means only identical repeats are silenced. An A-B-A sequence would print again, and I accept that. A test should load twice with the same bad file and check that stderr shows one line, then change the failure and check that a second line appears. The render-tool test for a bad file probably needs a look. Its deep-nesting case may need a smaller count.